When the app rewrites a user or settings file, the new file always gets the time of writing, and the work file is only ever created under a name the writer picks. Some callers need to rewrite a file while keeping its original access and modification times, down to the nanosecond. They also need to name the work file themselves, in the target's folder. A leftover work file of that name should simply be overwritten, but a symbolic link in its place must be refused.

Today AtomicFileWriter has one constructor, taking only the target path. commit() applies the target's permissions with fchmod, runs fsync, closes the file and renames it over the target, so its timestamps are whatever the writes left. I'm adding a second constructor that takes a work path. It opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW, so a stale file is reused and a link fails in the open call itself. If the open fails, I clear m_work so that discard() in the destructor never unlinks a name we didn't create. For the times, I store them through a setter with a m_timesGiven flag. In commit() I apply them with futimens on the open descriptor after fchmod and fsync, and before close and rename. Setting them on the descriptor rather than the path means they land on our file and nothing else. Callers can take the values from fileAttributes, which now reports nanosecond atime and mtime.

Tests should cover several cases. Committed times should match the given nanoseconds. A leftover work file should be overwritten. A symlink at the work path should make ok() false and leave the link's target untouched. Permissions should still be copied when times are set.